Starting the generator goes wrong in a few cases. A stored frequency text that is no number, edited by hand or written by something else, should not leave the window half reset or raise a box. The window should start at the reset values, print one line on stderr naming the value, and write good values at the next close. A first start should keep the slider window's range from 20 Hz to half the rate. Windows whose saved place is on a screen that is gone should come back onto a screen. A generator opened from another one should open beside it, not on top.

The start path restores every field from the store and falls back to the reset when a value is missing or of the wrong kind. A value of the right kind, a text, whose contents are no number is a different case. The restore's handlers probably catch it, and then the reset runs over fields that still hold the bad text. The other test file states the rule this must follow: the reset completes whatever the fields hold, with no error box. Before that fix a reset probably stopped half way or reported the old text. So the start test spoils one frequency line at a time (fInitLeft, fFinalLeft, fInitRight, fFinalRight) after a session that changed everything. It then expects the reset values everywhere: Duration 10, channels 0, phase 0, fInit 1000, fFinal 5512.5, depth 100, amplitude 0. It also expects no notices, and exactly one stderr line that contains the value's name.

The values alone are not enough. I also want the generator to play the reset's tone, so the test starts it with F11 and checks that the left Step, times the sampling rate over 2π, comes to 1000. A close must then write the reset texts back for the spoilt name and for Duration. A start after that must be silent, which proves that the bad line does not linger in the store and keep producing output.

The reset also owns the slider window's range. At 8 kHz the other test expects MinFreqEdit at 20 and MaxFreqEdit at 4000. At the default rate a first start should show 20 and 5512 and store them. I have to be careful about what counts as a first start. A store that holds only an answered notice, such as Welcome, has no window state, so it must be treated as empty rather than as spoilt. Nothing should reach stderr then, because a first start has nothing wrong to report.

For placement, the existing rule brings a display saved beyond the right edge back at the left. A window half over the left edge stays where it was, and that has to remain true. The new rule is about the title bar: if its top left and the middle of its top strip are on no screen, the window moves onto the primary screen's available geometry. The cases are far left and above, far left only, above only, and the kept half-left case, applied to the main form, the display and the slider through their stored X and Y lines. I check the frame's top left and a point just below the top centre, because that is the part a user needs in order to drag the window.

Opening a generator from another one needs a channel from parent to child. The test passes it through the VELMORA_OPEN_AT environment variable as "x,y". The child must use that place once and then clear the variable, so a copy it starts itself does not inherit the spot. After a close, the next start uses its own stored place, which is the one it was given. A position beyond the screen, 5000,4000, must still end up inside the available geometry, so the same on-screen rule applies to it.

The tests need <algorithm> for counting newlines and <numbers> for pi. The rest of the start code (the restore's error handling, the reset covering the slider range, the placement check and reading the variable) still needs a look where it lives, with these tests as the contract.